People can change a shipped report's layout or save it under a new title, but there is nowhere proper to keep those copies. The report list shows only the shipped definitions. A missing or empty report folder is an error, not a list that may still hold a person's own reports. Errors in a definition come back with the JSON library's English text. Two titles such as "a/b" and "a_b" map to the same file name. Saved reports should be kept per report code and listed with the shipped ones, with a saved copy taking the place of a shipped report of the same title. A broken personal copy should not stop the screen, and every message should be clear Portuguese.

Today `ParseReportDefinition` parses without exceptions, rejects non-objects with a bare "inválida: file", and then relies on `j.at` and `j.value`. Any type mismatch, such as a numeric "code", a missing "title" or a "sql" line that is not a string, surfaces as a `nlohmann::json::exception`. That exception's `what()` is glued into the message, so the person reads library English. `SerializeReportDefinition` is worse: `dump` throws a type_error on invalid UTF-8 and `parse` of a bad `layoutJson` throws a parse_error, and neither is caught. I want every failure to be an `Exception` in Portuguese that names the file.

For parsing, I'll parse with exceptions so I can report the byte offset from `parse_error`. After that I check each field by hand: the value is an object, "code" is a string or null, "title" is a non-blank string, "query" is an object, and each dialect is a string or an array of strings. A single `fail` lambda keeps the message shape uniform. Serialization gets a try block that maps type_error to "caracteres inválidos" and anything else to an invalid layout, using the report's title.

Loading needs a second source. Instead of copying the folder-scanning and caching logic, I'll turn the body of `LoadReportDefinitions` into a `loadFolder` that returns null rather than throwing, and takes a `saved` flag that is stamped onto each definition. The flag also decides how a definition that won't parse is handled. A shipped one must be sound, so the exception is rethrown. A person's copy is skipped so the screen still opens. `LoadReportDefinitions` keeps raising `ReportNotFound` on null. `LoadSavedReports` returns a shared empty list when the directory string is empty or the folder is missing, since most people never save anything. `MergeSavedReports` replaces a shipped entry of the same title in place and appends the rest. `ReadReportDefinition` re-reads the listed file and keeps its `saved` flag. When the file is gone, it reports the grandparent directory as the folder. `ReportNotFound` becomes an `Exception` subclass, which is fine: `loadFolder` no longer throws it from inside the catch that skips broken saved files.

File names are where collisions bite. Mapping every other character to '_' merges distinct titles. Instead I keep letters, digits, blank, '-', '_' and bytes of 0x80 and above, and percent-escape everything else, including a leading blank or dash. For titles whose escaped name exceeds 180 bytes, I cut at a character boundary at or below 160 and append '~' plus a 16-hex-digit FNV-1a of the whole title. '~' is always escaped in short names, so a shortened name can never equal a short one. Raw high bytes go straight into the name, so `CheckReportTitle` must reject titles that aren't valid UTF-8: overlongs, surrogates and anything above U+10FFFF are refused by `validUtf8`. It also rejects blank titles and control characters. The code's folder uses the same escaping (the stem of `ReportFileName(code)`).

Saving checks the title, serializes first so a bad layout fails before touching disk, and creates the folders with a clear message on failure. It then clears stale temporaries and writes through `ReplaceFileContents` with the caller's `Replace` mode. The form code probably needs to switch from its own `fileNameFor` to these helpers and to list the merged reports. The designer dialog needs a look too.

Tests should pin down several things. `ReportFileName("a/b")` is "a%2Fb.json" and differs from the name for "a_b". Long titles stay bounded and remain distinct. A numeric "code", a missing title and non-string lines each produce a Portuguese message naming the file. A malformed saved file is skipped while a malformed shipped one throws. The merge replaces in place and appends. An empty saved directory string yields an empty list. A title with invalid UTF-8 fails both `CheckReportTitle` and serialization with an `Exception`.